On the exe scan page, a screen reader gives the size-limit edit and the directory edit no useful name. Each is announced with whatever static happens to come just before it, or nothing that tells the user what the field is for. Both fields should be announced with a clear name, like "Largest exe file to remove, in KB" and "Selected directory". Nothing should change on screen.

Today CreateControls adds the limit edit (kLimsz) directly after the "Only remove exe file with less than :" checkbox. It adds the directory edit (kEdit1) after the "Select Directory ..." button. Windows names an edit by the static just before it in the Z order, and a checkbox or button is no static, so neither field gets a sensible name. I could move a visible label in front of each field, but that changes the layout. The checkbox text is also not a good name for a number of kilobytes. Instead I add a label control just before each edit and hide it right away with the new ui::HideAsName helper. Windows still uses a hidden static as the name, so the screen reader hears the name while the page looks the same. The names and ids go next to the page's other ids as kSizeFieldName, kDirectoryFieldName, kLimszName and kEdit1Name.

The restore page's list gets the same treatment. The test should check three things for each field. The window just before it must be a static whose text is the intended name. That static must not be visible. The accessibility interface must return that name. Under Wine the list view has no accessible name, so for the list only the label rule is checked there.